When a client data set reads a large table in parallel ranges, the joined result has to match, cell for cell, what a single statement reads. That must hold even when several ranges each carry their own pictures, texts too long to fit in a cell and repeated texts. A row refreshed after the join must also land correctly and read the same as in a plain read. Today this is not guaranteed, so large tables with covers and long comments can come back wrong.

The data set can split a table read into ranges when there is more than one core, then join the ranges. The existing test for this case only checks that the ranges together hold what one statement reads. Its rows probably have no blobs, no oversized texts, and texts that are not repeated. Each range most likely keeps its own text block and picture storage, with cells pointing into them. If the join copies the cells but not the references, or does not move the out-of-cell data, rows from later ranges can point at the wrong text or picture. Once everything is in the last range's text block, a row read afterwards has to append there, not into a stale block.

I want the join to move or re-base each range's pictures, long texts and shared texts, so that every cell still resolves after joining, and so that later reads continue in the surviving block. I rule out falling back to one statement whenever a table has blobs, because that would give up the parallel read exactly on the heavy tables where it pays off.

The test fills books with ids from 4 to 80000. Every 3001st row gets a small randomblob cover, and every 9001st row gets a comment of 140000 'щ' characters followed by its id, so each range is likely to contain some of each. It also gives repeated place_storage values. It skips on a single core, checks that LastReadParts is greater than 1, and compares ds against a plain Open with ExpectSameRows. It then inserts a row, calls RefreshRecord on both data sets and compares again.